Damaged drawings can contain polygons whose vertices sit at the very ends of the 32-bit coordinate range. Such polygons must still draw correctly: whatever part covers the surface gets filled, nothing else gets painted, and the call succeeds. This has to hold in both alternate and winding fill modes, for a plain Polygon call and for a polygon filled through a path. Adding an outline, either a cosmetic pen or a wide dashed one, must also succeed. Today this case is not covered, and bad input of this kind should not produce a wrong picture or a failed draw.

An existing test already checks that shapes far outside the surface draw only what shows. It does not go to INT32_MIN and INT32_MAX. At those values a plain difference like hi − lo no longer fits in a signed 32-bit integer. A product of two such spans overflows even 64 bits. I need to check each place in the polygon rasteriser, the path flattener and the pen stroker that subtracts or multiplies raw device coordinates, because any of them can wrap there. Likely fixes are to compute in a wider type, to clip edges to a sane range before stepping, or both. Clipping alone has a cost: it can move a vertex and shift which pixels an edge covers, so it has to preserve the line's true crossing with each scanline.

The test should pin down exact pixel decisions, not just that nothing crashes. I want four cases. A square over everything should fill the whole 20×20 surface. A triangle cut by the diagonal x = y should fill pixels left of the diagonal and leave those on it white, which checks rounding where the exact answer is an integer. A sliver from far above to far below, with vertices at x = 9, 10 and 11, should fill only column 10 at row 10. A tiny triangle near (lo, lo) should paint nothing.

Each case runs in ALTERNATE and WINDING mode and through both Polygon and BeginPath/EndPath/FillPath, with NULL_PEN so only the fill is tested. The error message names the case, whether a path was used, the mode and the pixel.

After the fill checks, the same polygon is drawn again with the cosmetic pen and then with a width-3 PS_DASH pen, and each call must return TRUE. These are not pixel checks. They guard against the stroker failing, or a dash pattern walking an edge about 2^32 units long one dash at a time. Whether dashing is clipped to the visible area before it is generated still needs a look.